An Emperor archive whose set file names the campaign "." or "..", such as "...set", lists its set and maps as campaign entries, yet installing places none of them. The content listing and the install should agree, and those maps should install as ordinary city maps.

Today ClassifyEmperorArchive takes "...set" as the set of a campaign called "..". The content listing then marks the set and "..1.map" as campaign entries ("E"). The round trip, though, ends with only Campaigns/Up.pak on disk. A campaign named "." or ".." cannot be a folder of its own, so install has nowhere to put those files and the listing is promising something that never happens. I would rather fix this once during classification than add matching special cases to both the plan and the content lister. When CampaignNameOf(setName) is non-empty but fails IsSafeFileName, the set name moves into others and setName is cleared. Then SplitCampaignMaps sees no campaign and the maps fall back to city maps.

A plain ".set" has an empty campaign name, meaning the campaign in "Campaigns" itself, so it must keep working. The existing round trip covers that case. The Emperor description probably also needs its install folders declared, and that still needs checking. The test should expect "..1.map" listed as "M" and installed under Cities/, and "...set" listed as "Z", which is probably the code for a file that is never installed.